On Windows, the tree check after extraction treats any expected symbolic link as damage, because links are never planned there. Now that links can be extracted, the check needs to read each extracted link's target and compare it with the archive entry. That way a wrong target or a wrong kind of entry is reported.

Today the header for these NT file helpers offers only deleting a relative name, reading a handle's attributes and telling a plain folder from a reparse point. None of these can say where a link points. In the tree check, the Symlink case returns a Damaged finding every time. To verify a link I need its target text from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so the link is read as itself and never followed. I'll declare a symlink_target(HANDLE) next to attributes_of that returns an optional wide string. It checks the reparse tag through FileAttributeTagInfo and gives nothing for junctions or other reparse points, so the caller can report "another kind of reparse point". It prefers the print name and falls back to the substitute name.

The implementation reads FSCTL_GET_REPARSE_POINT into a locally defined struct, because user-mode headers lack REPARSE_DATA_BUFFER. It bounds-checks each offset and length against the bytes returned. Tests should pin a relative target, an absolute one, a junction being rejected, and slash differences between the archive's '/' and Windows' '\'.